Header lookup by name runs for every entity, and most callers pass a literal. Today the same question, "which field has this name, ignoring case", is answered by three separate pieces of code: one for std::string names, one for character pointers, and one for the generated accessors. They could drift apart, and the pointer form pays for a length scan and a function call on every lookup. I want lookup to cost less for literal names. All three forms must give the same answer, including for look-alike names, short and long names, and fields that have been renamed, and a test should pin that down.

Right now FindField(const std::string&) calls EqualNoCaseC on the name view and the given bytes. FindField(const char*) calls strlen and then a local IsNamed helper, which checks length, tries memcmp and falls back to EqualNoCaseC. The accessor macro uses a third copy, the FieldNamed template, so that the compiler knows the literal's length. These are three loops over the same list with subtly different compares. The template exists only because the out-of-line pointer overload hides the length from the compiler.

I will define the pointer overload inline and force it inline, getting the length through std::char_traits<char>::length so that it folds to a constant for a literal. Both overloads then feed one private, forced-inline loop, and the per-field compare moves onto DwField itself. After that the accessors can simply call FindField(Name), and FieldNamed, IsNamed and the charclass include can go from the source file. The header now needs field.h and string_view. While I'm at it, I'll make the default constructor and destructor inline, because every entity builds and frees a header set.

The test has to catch a case-folding shortcut that goes wrong. '\r' and '-' differ only in bit 0x20 but are not letters, so I'll rename a field to "Content\rType" and check that "Content-Type" skips it, and that the renamed field is found under its new name with either case. I'll also cover a same-length miss ("Content-Tipe"), a prefix ("Content-Typ"), a one-byte name, the empty name, and a 25-byte name with a near-miss sibling that differs in the last letter. Each case runs through std::string and c_str(), and five of them also through a literal. I'll also check HasContentType and that FindContentTransferEncoding returns the body of the first field whose name matches without case.